Showing a reading shouldn't depend on the input window's colour image list. At present, every caller of the results window has to fetch that list from the main window and pass it through. The results window should get its colour swatches by itself, so a reading can be shown without the main window supplying pictures.

Right now ResultsWindow::applyCatalogueRecord takes a category, a number and a const ImageList reference, and only a forward declaration of ImageList is needed. Application::showReading gets that list from m_main->imgColor() and hands it to each of the three calls. So the results window depends on the input window for its pictures, even though they are fixed colour swatches. I will drop the parameter. The window will look swatches up by index through a free swatch function in reading/swatches.h, with SwatchCount as the upper bound. That is simpler than keeping an ImageList member in the window, which would still tie it to the windows code.

Other places have to change with it. The three calls in showReading lose their third argument. The forward declaration and the imagelist.h include go away, and entries.h now comes from reading/. The test uses swatch(index) instead of m_images.picture(index). It should check that each index from 1 to SwatchCount gives a 25×25 picture whose centre is the expected colour. It should also check that 0, -1 and SwatchCount + 1 give a null pixmap.